When undoing a split, the tool reads the input's index order twice: once while checking that no segment is stored twice, and again right after to decide how to read the input. On large inputs that is a wasted pass over the index. The order should be read once and used for both the check and the choice of reader, with no change to what passes, what fails, or the error messages. While in this area, the ZMW choice carries its one list of hole numbers inside a wrapper that adds nothing, and it should be plain.

Right now `Run` calls `RequireEachSegmentOnce(inputReader.Header(), input)`, and that function starts by calling `ReadIndexOrder(indexName)` on `fileName + ".vki"`. It returns at once if the order is ascending. Otherwise it loads the index whole for the overlap check. On the very next line, `Run` calls `ReadIndexOrder(input + ".vki")` again to get `inputOrder`, which decides between the streamed source and the other one. So the input's index is scanned for its order twice in a row. The comment just above says the index is read as a stream by the checks, the choice and the query, and this second scan is extra on top of that.

The fix is to read the order once in `Run` and hand it to the check. I'll give `RequireEachSegmentOnce` an `const IndexOrder&` as its first parameter and return early on `indexOrder.ascending`. It keeps building the index name, because it still needs that to load the index when the file is out of order. In `Run`, I'll compute `inputOrder` first and pass it in. I could have the check return the order instead, but that mixes a validation with a query and makes the call site odd. Taking the order as input keeps the check's job narrow.

Swapping the order of the two calls in `Run` shouldn't change behaviour. Before, the check's first act was reading the order, so any error from reading the index surfaced at that point. Now it surfaces from the call in `Run`, at the same moment. The ascending early return, the whole-index load for out-of-order files, and the thrown `std::runtime_error` messages all stay as they are.

The header's declaration and its doc comment have to change with it. The comment currently says the index is "read once through", and it should now say the caller supplies the order. Any other caller of `RequireEachSegmentOnce` probably needs the same update, and I still need to search for those. Whoever passes the order must take it from the same file, `fileName + ".vki"`. A mismatched order could skip the check on an out-of-order file, so the parameter's comment should say that plainly.

The second change is smaller. `ZmwChoice` wraps a single `std::vector<int32_t> toStitch`, and every use reaches through `choice.toStitch`. I'll have `ChooseZmws` return the vector directly and fold the struct's comment into the function's comment. In `StitchSourceAhead` the local becomes a plain vector, and it is still moved into `ZmwGroupQuery` or `WhitelistedQuery::Streamed`. The body keeps its logic: skip rows of ZMWs whose non-passing reads cover them, then sort and dedup, shrink to fit, count the non-passing-only ZMWs, and log both counts. If the struct was meant to grow later, it can come back when it has a second field.

For tests, I want to pin down three cases. An input whose index is ascending passes the segment check without loading anything. An out-of-order input with two overlapping segments of one read group, ZMW and strand still throws with the same message naming the ranges, read and file. An out-of-order input without overlaps passes. End to end, the stitched output and the "Unique overall zmws" and "Zmws to stitch" debug counts should be unchanged for both coordinate-sorted and ascending inputs. If any existing tests call `RequireEachSegmentOnce` directly, they need to pass an order read from the same index.